The count of indicators is written in several ways across the forms. One is a bare "43" in the way-tree consult list, another is `Slot::kIndicators` in the infer form and the scheme reader. A change to the indicator count could leave these places out of step. The count should come from one place, known by one name.

Right now `FWay::LoadWayTree` builds the consult captions by looping `row` from 0 through `head.BM + 43` inclusive. Each row gets `head.WayDefConsult(row, 0)`, and "自定义" goes on the end. The 43 is a magic number. Elsewhere the same quantity is `Slot::kIndicators`: `FInfer::BuildPages`, `FInfer::InitInferForm`, `ConditionSlot` and `SchemeText` all use it, and the infer comment says indicators run 0..42. That gives two spellings of one fact and no link between them. I want a single `kIndicatorCount`, declared with the other name tables in platform/name_tables.h, where `IndicatorName` probably also lives. I'll include that header here and swap the literal for the constant.

The loop bound stays inclusive, `<= head.BM + kIndicatorCount`. The row count is unchanged as long as the constant is 43, so the combo box contents should not move. I also need to check whether `Slot::kIndicators` is still used anywhere, and whether it should now be an alias or be deleted. A test should pin `kIndicatorCount` to 43 and the caption count to `BM + kIndicatorCount + 2`.